Some of the in-process GUI tests check things that the X-server tests with real input are meant to cover. The export-page test saves a PNG and its answer key through the export dialog and compares their bytes with a command-line print. The print-window tests click a spin arrow and press Enter, and they send hand-built wheel events to the preview. These checks should live in one place only, the X-server suite with real keys and mouse. The in-process tests should keep what they alone prove: the exported PDF matches the command-line PDF, and the preview shows the current page.

Right now `ThroughTheRealDialogTheSamePagesAsKivrelCliPrint` does two exports. First it answers the export dialog with PNG as the type, a name without an extension, and the key added. It checks that `page.png` and `page-key.png` exist and that `BlanksFilled` is non-zero. It then writes the puzzle to `zoo.kvp`, runs `print … --answer-key --png`, and compares bytes with the `SameBytes` helper. Only after that does it export `sheet.pdf` and reuse `puzzle` and `run` for the PDF run. The PNG path with its key belongs in the X-server tests, where the name is typed with real keys, so I take it out here rather than keep two copies that could drift apart.

Simply deleting the PNG block would break the PDF half, because it depends on `puzzle` and `run` declared there, and the fill check would be lost with it. So I move them below the PDF export. After `export_page->trigger()` for `sheet.pdf`, I check `BlanksFilled` is non-zero, since export still fills first as printing does. Then I encode the puzzle to `zoo.kvp` and declare `run` for `print … --no-instructions --pdf`. The PDF dialog answer passes no answer key, and the command line gets no `--answer-key`, so the two still agree. `SameBytes` has no other caller, so I remove it instead of leaving an unused function. I rename the test to say it compares the PDF and leave a short comment that the PNG and key case is covered on the X server.

The print-window tests get the same treatment. `EnterPrintsAfterASpinArrowWasClickedOutsideTheBoxes` goes entirely. The wheel part of the preview test goes too: the `QWheelEvent` lambda and its checks on the vertical and horizontal scroll bars. What remains is the pixel comparison after a change made while the preview was closed. I rename that test to match and point the comment at the X-server tests. Afterwards I need to check whether includes or helpers such as `SpinButton`, `kVerticalBar`, `kHorizontalBar` or `QWheelEvent` are now unused in that file.

What the remaining export test must pin down is narrow. The dialog-made PDF and the command-line PDF carry the same words in the same places, and the state is filled before export. I also need to confirm that the X-server suite really covers the PNG answer key, Enter after a spin arrow, and the wheel with and without Shift, so no coverage is lost.